Officials cannot correct the time protocol after a run. A run that must not count cannot be marked invalid ("AUS"), and a wrong start number cannot be changed. Deleting a row removes a measured time without asking. Times given by key when a barrier failed look exactly like barrier times, so nobody can tell afterwards which ones were given by hand.

Wanted:
- Corrections are possible from the protocol's popup menu, but only when no run is in progress.
- Each correction is confirmed where it destroys data.
- After a correction, places are re-ranked and the backup is saved.
- Hand-given times are visibly marked, and selecting such a run explains which of its events were given by hand.
- Deleting a row that holds a measured time asks first.

Today `Erase1Click` deletes the current row without any question, then re-ranks and updates the buttons. `sbCLSClick` holds its own inline check: if `m_later.yesNo` does not exist yet, nothing is cleared. `SortGrid1GetCellFormat` only applies `protocolCellLook` (alignment and background). `SortGrid1SelectCell` writes the position into panel 0 of the status bar. Nothing in the form knows whether a split or finish came from a barrier or from a key, and the protocol popup offers no way to correct a run. The controller already knows when an event was given by hand. I plan for it to emit `handGivenRun` with the row id and the events, and the form simply has never listened.

For the marks, I key them by row identity (`rowId`), not by row index. The grid re-sorts on ranking, so an index would point at the wrong starter after the next finish. On `handGivenRun` I store the mark in `m_handMarks` and call `update()` on the grid. Formatting then asks `HandGivenMarks::isMarkedCell` for the column and sets dark red italics. It skips row 0, the header, and it deliberately applies in the current row too, where the background may already be coloured. Selecting a marked row puts a note into the status line through `m_statusLine->showNote`, so the official who clicks it reads which events were keyed. Panel 0 still gets the position text.

The corrections themselves (mark invalid, change number) I keep out of `TFormMain`, in a small object that adds its actions to `PopupMenuProtokol` and works on the grid data through hooks. The alternative the code suggests is more `…Click` slots on the form. That would tie the grid logic to the dialogs and make it hard to test. The hooks give the object only what it needs:
- whether a run is in progress, which I read as `!editStartN1Enabled()`, since the start number field is locked during a run;
- a yes/no question;
- a number prompt via `askStartNumber`;
- a `changed` callback.

The yes/no hook and `Erase1Click` both need the same "no dialog means no" guard. So I factor `sbCLSClick`'s inline check into `askYesNo(question, defaultNo)`, and every destructive question defaults to No.

`changed` goes to `protocolCorrected`. It re-ranks with the current place-counting setting and start number text, updates the buttons, and calls `saveBackupProtocol`. A correction is as much the event's record as a finish, and it must survive a crash just the same.

Edge cases:
- A run starts while the number dialog is open. The hook is asked again after the dialog returns.
- The row moves during the dialog's event loop. It is found again by id.
- Before the dialog exists, `askYesNo` returns false, so nothing is deleted, invalidated or cleared unasked.
- A row without a time is deleted without a question, as before.
- The `rowHasTime` helper probably lives in the row rules; its exact notion of "has a time" still needs a look.

Tests should pin down:
- `handGivenRun` stays at zero for a run whose every event came from a barrier, and fires for one with a keyed split or finish.
- The marks follow their row through a sort.
- Both corrections refuse while a run is in progress and stay disabled in the popup then.
- Declining the confirmation leaves the grid untouched.
- A successful correction re-ranks and requests exactly one backup.
- Deleting a timed row asks, and deleting an untimed one does not.